The church-year day list disagrees with the published calendar in two places. When 1 January is a Sunday, as in 2023, the list shows "2. Sonntag nach Weihnachten" next to Neujahr, but the calendar lists only Neujahr on that date. The 10th Sunday after Trinity has two propers: "Kirche und Israel" under the Sunday's own name, and the Gedenktag der Zerstörung Jerusalems. The list offers only the first, so the second cannot be picked or planned. The day list should match the published calendar on both points.

At present AddChristmastide always adds Neujahr on 1 January of the next year. It then adds the 2. Sonntag nach Weihnachten whenever a4 plus 14 days falls before Epiphanias. When 25 December is a Sunday, that date is 1 January itself, so the list carries two entries for the same day. A comment in the code even describes this as intended. AddEasterCycle adds one entry per Sunday after Trinity up to the count worked out from the third-last Sunday. Nothing in it lets one date carry a second proper.

For New Year, the simplest fix is to tighten the condition so the second Sunday must fall strictly after 1 January and strictly before 6 January. That leaves the 2–5 January range, or no entry at all. I prefer this to dropping Neujahr on a Sunday, because the published calendar keeps Neujahr and lists nothing else on that date. The name the date used to have should not be lost for looking up older data, so I plan to add a case to earlierNames that gives "2. Sonntag nach Weihnachten" for a Sunday 1 January. The comments in the header and the epiphany-season comparison test should be updated too. That test currently adds the Sunday on purpose to make up for the mismatch.

For the Israel Sunday, I plan to append a second entry with the same date straight after the 10th Sunday, named "Gedenktag der Zerstörung Jerusalems". Keeping it adjacent, not sorted somewhere else, keeps the Sunday's own name first. Code that picks the coming day by date should then land on the Sunday entry. I still need to check that SelectComingDay and the Erntedank and Reformationstag insertion, which look at dates, cope with two entries sharing one date. The Erntedank rule uses the first entry on or after 1 October, so an August duplicate should not matter. The hymn plan and the calendar export will probably need their own colour and propers for the new name. That belongs to other files and their tests.

On edge cases: a year with fewer than ten Sundays after Trinity would get no memorial entry. The loop bound makes that impossible in practice, but the check is tied to k == 10 rather than to a date, which is deliberate. For Christmas, 26 December on a Sunday puts the second Sunday on 2 January, which is still listed.

In this test file, the 10 February 2026 list gains the memorial line on 09.08.2026 straight after the 10th Sunday, and its expected size goes from 82 to 83. The June 2025 count gains one among the Trinity Sundays. I will write that as (20 + 1) with a comment so the reason stays visible. The December 2025 count spans two church years and gains one in each, so 20 becomes 21 and 22 becomes 23.

The 2022 Christmastide test should now expect Altjahrsabend, Neujahr and Epiphanias only. Its comment should say that a Sunday 1 January is Neujahr alone. The 2021 case, where the second Sunday lands on 2 January, stays as it is and guards the lower bound.